In the fixed-asset list window, the market value and residual value columns show bare figures like "1234567,89". Printouts and the other windows group amounts in thousands, as in "1.234.567,89". These two columns should group them the same way so the screen reads consistently.

Right now showList builds each grid row with plain() for Synt, AxiaAgoras and RestAxia. plain() calls greek::formatFixed with grouping off, so the two money columns come out as ungrouped digits. The printouts are moving to grouped amounts through amountCell, so the list window would be the odd one out. I'll add a small grouped() helper next to plain() that calls formatFixed with grouping on. I'll use it for AxiaAgoras and RestAxia only. Synt stays on plain() because it's a rate or coefficient, not an amount. I'm not changing plain() itself, since other uses probably depend on ungrouped text, such as values read back or written to hidden columns.

Anything that reads those two grid cells back as numbers now gets dots. That code still needs a look to make sure it parses grouped text or takes its values from m_list instead. A test should check that a value such as 1234,5 shows as "1.234,50" in both columns, while Synt and AA stay unchanged.